The scan command's argument checks have gaps. It should reject an empty domain, mixing --configure with a report, --keep without an output directory or with an unparseable count, and an unknown or repeated --format. Every such misuse should print the usage text and exit with status 2, while --help should exit 0. Without coverage, bad option combinations could slip through and run a scan nobody meant.

The ScanWithWrongArguments test checks that each bad argument set exits with status 2 and prints "usage: vantrel-scan". It covers a doubled --configure, a stray extra word and a bare "-". It does not cover the newer options: --domain with an empty value, --report, --keep, --format, --output and --output-dir, --execute and --yes. I want each misuse pinned down. That means an empty domain, --configure with --report, --keep with no --output-dir, a --keep count of 0 or "2x", a --format of "xml" or given twice, --output together with --output-dir, and --execute or --yes on their own. I also add --execute with a file followed by --configure.

The scan parser probably needs to reject each of these before doing any work. I still need to check how it handles --keep "0" and partly numeric text like "2x". A full-string number check is stricter than a prefix parse, so I will use that. I also assert that --help exits 0, so usage help stays separate from usage errors.